The microphone check on X11/PulseAudio handles a slow sound server badly. When the server answers after the time limit, that answer is thrown away, and the next check asks again and blocks the caller again, so a slow server costs every check a wait. A server that says nothing is reported the same as having no server at all. And a stuck question is only dropped when libpulse gives up on its own, far later than we would like. I want late answers used, slow servers not to block checks, a silent server reported as not answering, and a configurable give-up time.

Today `microphoneAuthorization` keeps a `PulseMicrophoneProbe` in `m_unanswered` when the server misses `m_microphoneTimeout`. On the next check it looks at that probe without waiting. If it is still asking, the check says unavailable. If libpulse gave up, it starts a fresh probe, keeps it open and again says unavailable. If it was answered, the answer is dropped, the probe is reset, and the check falls through to ask anew and wait the full timeout. So a server that answers reliably but slowly never has its answer used: each check waits, times out and leaves another question open. Every failure also reads as unavailable, so callers cannot tell a silent server from a missing one. The only way out of a stuck question is libpulse's own limit.

I'll take a late answer as a real answer. When the open question has been answered, the check returns that answer. If its `answerTime` went past `m_microphoneTimeout`, it asks the next question right away and keeps it open without waiting, so the following check can take that answer without blocking. If the answer came within the limit, nothing is kept, and checks go back to asking and waiting. A question that is still unanswered returns `notAnswering`, both on the first timed-out wait and on every look after it. That answer must never read as a revoked permission. When the question gives up, it is dropped, and the check asks anew and waits, so a server that has come back says so at that check. Re-asking inside the gaveUp branch, as the code does now, would never give the server a waited check.

The give-up time belongs with the question. `PulseMicrophoneProbe::start` will take `giveUpAfter`, stop waiting at whichever comes first of that or libpulse's own limit, and report when it was answered. The default constructor gains `giveUpAfter`, defaulting to `SoundServerTimeLimit::giveUp`, and builds the asker from the probe.

Rather than calling the probe directly, I'm pulling out a `MicrophoneQuestion` interface with `wait`, `answer` and `answerTime`, plus an `AskMicrophone` factory that a second constructor accepts. That lets tests drive the state machine with scripted questions instead of a real server. The header then includes the interface instead of forward-declaring the probe. The asker may return null, which stays unavailable. The `notAnswering` value in `PermissionBackend` and its readers still need a look, so that nothing treats it as denied.

Tests should pin down several things with fake questions: a timed-out check returns `notAnswering` and the next one returns at once; a late answer is returned and triggers an immediate re-ask with no wait; an in-time answer clears the open question; a given-up question leads to a fresh, waited ask; and a null asker means unavailable. The stuck-server desktop test gets a variant with a timeout long enough for a loaded machine and a short give-up, so it can wait past the give-up and see the server's answer followed.